Two form test fixtures each carry the same copy of the keyboard helpers that send operator-style key presses and typed text to the form. The copies can drift apart, and every new fixture would need another one. The shared form test base should provide this keyboard driving once, for all fixtures.

Right now this fixture defines target(), press() and type() itself. target() picks the application's focus widget when that widget's window is the form, and otherwise the form itself. press() sends one key with optional modifiers to that target, and type() sends a string; both then process pending events. Another fixture holds a byte-for-byte copy of these helpers. The shared base fixture already owns `form`, showForm() and destroyForm(), so it is the natural home for them. A free utility function is the other option, but it would need the form passed in every time, while the base class already holds it.

I move the three helpers into the base as protected members with unchanged behaviour, and add the QApplication include there for focusWidget(). I then delete both copies. Callers such as connectByKeys() keep calling press() and type() under the same names, so they should not need to change. The existing key-driven tests should still pass, and they are the check that the helpers behave the same once moved.